Many test programs each write their own gtest environment that creates a Qt application before the first test and destroys it after the last. The copies differ only in the application class and program name. Tests should share one helper for this, so the setup stays consistent and each program only states what it needs.

In this file, QtAppEnvironment derives from ::testing::Environment, declares SetUp and TearDown, and owns a unique_ptr<QApplication>. Its definitions live elsewhere. Other test files repeat the same pattern inline: static argc/argv plus make_unique of QApplication or QGuiApplication. The shared support header provides AppEnvironment, which takes an AppKind and a name, and stores argv in members because the application holds on to it. So here I can make QtAppEnvironment a thin subclass whose constructor passes AppKind::widgets and "rowkeeper_model_test". I keep the class name so existing registrations still work.

The out-of-line SetUp/TearDown definitions for QtAppEnvironment probably sit in a companion source file. They have to be deleted, or the build will fail. This header no longer needs gtest directly, since QtApp.h brings it in. It still includes QApplication, so qApp keeps its widget type. The tests to check are that model tests still get a QApplication for the marks overlay window, and that it is gone before static destruction.